Several benchmark programs that talk to the running app's scripting server each carry their own private copy of the "send one request, read the whole reply" routine. The copies have drifted: one speaks raw Unix sockets, the others use Qt local sockets, and their reply timeouts differ. The benchmarks should all reach the server through one shared client routine, with the reply wait given by each caller, so they behave the same way, stay portable, and measure the same thing. Each benchmark should keep counting and checking replies as it does today.

The GUI click benchmark has its own `ask`. It opens an AF_UNIX stream socket and copies the server path into `sun_path` with `snprintf`, which silently cuts off a path that is too long. It writes the request, reads until EOF, and returns true only for a non-empty reply that does not start with "err". The other benchmarks each define an `ask` built on QLocalSocket. They wait 3000 ms to connect and to write. One waits 10000 ms per read and the others 3000 ms. Each returns the raw reply, and the caller decides what counts as success. That gives four copies with two transports and inconsistent timeouts. The POSIX one also ties the click benchmark to Unix.

I want a single shared client routine, based on the QLocalSocket form, that takes the path as a QString, the request, and the read timeout. I am choosing that form over the socket-level one because it already handles the connect and EOF logic. It also matches what the server side is built on, and it works wherever Qt local sockets do. Each caller passes its own timeout. The serial-line benchmark and the click benchmark pass 10000. The two benchmarks that used 3000 still need a look so their call sites pass the right value. The click benchmark's script thread stops converting the path to local 8-bit and keeps `serverPath` as a QString. It now judges the reply itself, with the same non-empty and not-"err" test as before, and only then increments `scripted`. Each benchmark includes the shared header and drops its local copy. The build setup probably needs the header's directory on the include path for all of them.

A small test should pin down that the routine returns an empty reply when nothing is listening. It should also check that it collects a full multi-chunk reply up to the server's close, and that the timeout argument bounds the wait.